The file-system helpers in the platform layer are not laid out the way our formatter lays them out. Includes are grouped differently, brace initialisers of `struct stat` are spaced differently, and one-line function bodies such as `Remove` are kept on a single line. Running the formatter over the tree therefore produces noise in this file and in a few others. I want these sources brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

Today this file orders its includes by plain name, so `<algorithm>`, `<cerrno>` and `<cstdlib>` come before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and `<vector>` comes after them. The style the formatter applies puts the `.h` system headers first and the C++ standard headers after. The file also writes `struct stat st{};` and `struct stat old{};` in several places, in `Commit`, `ReadUpTo`, `CopyFile`, `CanRead`, `Size`, `IsFolder` and `IsOwnFolder`, where the formatter wants a space before the braces. `Remove` has its whole body on one line. None of this is a bug. It is drift between how the file was last formatted and what the formatter now emits.

I could change the formatter configuration to accept the current layout. But the same drift shows up in the common helpers, where one-line `ReadInt`, `WriteInt` and `FileExists` are split and long ternaries are rewrapped, and in the platform tests, where include order, trailing-comment alignment and argument wrapping all move. Adopting the formatter's output everywhere is one consistent decision, while tuning the config to match every odd case is not. So I apply the formatter's layout to this file and to the others in the same pass.

The edge cases are only about keeping the meaning intact. `struct stat st {};` is still value-initialisation. The space does not make it a declaration of a struct type with a body, because the name `st` stands between `stat` and the braces. Reordering includes among system headers should not matter here: `fcntl.h`, `sys/stat.h` and `unistd.h` do not rely on the C++ headers being included first. Still, I want the file to build cleanly after the move, not just assume it does. Splitting `Remove` across three lines leaves it identical in what it does. Nothing in any signature, condition or return value is touched.

There is no new behaviour to pin down with a test. What matters is that the existing file-system tests, such as those for atomic writes, reading prefixes, folders and `IsOwnFolder`, keep passing unchanged. The real check is that running the formatter over these files afterwards reports no differences. The test file changes in the same batch also gains a per-user instance-lock case. That belongs to separate lock work, not to this reformatting, and it needs its own look.